The payback calculator and the default-value screens read the gas catalogue and the comparison catalogue from disk separately. If konfig changes the catalogue between those reads, a gas vehicle from one state can be paired with a comparison vehicle from another. Every calculation should use one consistent view of the catalogue.

Right now `read_gas_vehicle` and `find_comparison_vehicle` each go to disk through `read_file`. The first parses the last record line up to n. The second scans for the record whose gas reference equals n and sets `line` to its 1-based number. Since both are bound to a directory, a state object that holds the files' text once cannot reuse them. So I am splitting each into a function that works on already-decoded text. The directory versions become thin wrappers, so existing callers keep their behaviour.

`text_of` must leave the anonymous namespace, because the state has to decode bytes to Windows-1252 the same way. I am also exposing `comparison_line_in`, which returns the raw line with its number so it can be inspected without parsing. Its view points into the caller's text, so that text must outlive it.

Tests should pin down three things:
- The text functions agree with the file readers.
- Line numbers stay 1-based.
- A scan still stops with nothing at the first non-record line.